When a download fills the tray, thumbnails for the items on screen still get made while files are arriving. Each one takes machine time away from the copy, and a card's whole download is often over in a fraction of a second. At the start of a burst the tray should make no thumbnails at all, so a short download finishes as fast as it can. Thumbnails should appear once the burst has lasted a while or has ended.

At present NextJob treats an Add within kArrivalQuietMs as "arriving". While files arrive, one worker at a time (m_making == 0) may take an item on screen through PickVisibleLocked. Once arrivals stop, every worker takes jobs through PickJobLocked. The first burst of files therefore starts visible thumbnail work almost at once, competing with the copy even when the whole copy is short. I want a grace period at the start of each burst. I track when the burst began: Add already detects a pause when now - m_lastAdd >= kArrivalQuietMs, so it records m_burstStart there. A burst is "young" while it is still arriving and less than kBurstGraceMs old. During that time nothing is picked, not even visible items.

Waiting must still wake up on time. A young burst sleeps for the smaller of the time left to quiet and the time left in the grace period. It must not sleep the full quiet interval, or it would oversleep the moment visible work becomes allowed. The visible-item wake in Add only shortens the sleep during the grace period. It does not make any work happen. The header comment should describe the new phases. A test should check three things: a burst shorter than the grace period makes nothing until it goes quiet, a long burst starts visible work after the grace period, and a fresh burst after a pause restarts the grace period.